Photos from recent phones and cameras often come as HEIF/HEIC, AVIF or JPEG XL files. The image header reader does not read these formats, so they get no size or resolution. We want their primary image's size and resolution read correctly, with the size shown as the image is displayed. A Canon CR3 raw file must stay refused, because its first image is only a preview. Hostile files must not be able to make the reader allocate without limit.

Today readImageHeader reads JPEG, PNG, TIFF, WebP, BMP, GIF and PSD. For the types other than BMP, PNG and JPEG, it gets the size from Exiv2. It turns width and height by the EXIF orientation (5 to 8 swaps them). It refuses camera raw files in TIFF form. The exiv2Types table lists exactly one reader per entry of readableImageTypeTable. Exiv2's handling of HEIF-family and JPEG XL files is not something I want to lean on, so I will decode these files with libheif and libjxl, through a boxedimage layer that returns the primary image's dimensions plus its raw EXIF and XMP blocks. The four new types (heic, heif, avif, jxl) are added to the type table. The static_assert then has to allow exiv2Types to be four entries short.

Orientation is the subtle case. A HEIF or AVIF file is transformed by its own irot, imir and clap boxes, and a JPEG XL file by its codestream orientation. The libraries already apply these transforms, so applying turnedByAQuarter on top would swap the dimensions a second time. The header comment should say that EXIF orientation turns nothing further here. Resolution still comes from EXIF first, then XMP. A broken EXIF block or XMP that fails to decode yields no resolution, not a failure. CR3 is a HEIF holding only a preview and must stay empty, like CR2. Tests should pin a rotated HEIC, a JXL with an orientation, a resolution from EXIF, a CR3, and an image exceeding the size and allocation limits.